Scanning only works for partitions of the first disk and always treats sectors as 512 bytes with a 32-bit start. The tree should list every disk's partitions, and a scan should open the partition on the right disk at the right offset. Otherwise partitions on other disks or with larger sectors cannot be recovered.

Today each tree item's Qt::UserRole data points at a PartitionRecord. When the scan starts, OnScanButton builds a fresh CScanTarget from that record, copying only m_partition. The disk number is never carried along, so the worker can only reach the default disk. Once the tree is built per disk, each item has to point at a full CScanTarget owned by the dialog, holding both the partition and its disk. The button then copies that whole target into m_scanTarget, or a default one when nothing is selected. m_bScanHasTarget still just records whether the selected item pointed at a target.

Everything else that reads that pointer has to switch together, including the helpers that reach dwFirstSector through m_partition. A cast left on the old type would misread the memory. The root "Drives" item holds no data, so it still yields nullptr and should scan nothing. A test should select a partition on a second disk and check that m_scanTarget carries that disk's number along with the partition record, not just the partition.